Once a connection's handler finishes, the loopback server keeps that client's socket descriptor open. It stays open until a later accept reaps the finished thread, or until the server stops. When clients arrive slowly, finished exchanges can hold descriptors indefinitely, and the peer never sees the socket fully released. Each connection's descriptor should be released as soon as its exchange completes.

Today the handler thread started in startHandler runs m_handler, calls shutdown on the fd and sets done. The actual close happens elsewhere. reapHandlers closes it after joining a finished thread, and stop closes it after joining every remaining thread. So a finished connection keeps its descriptor until the next reap, which probably only runs when a new client is accepted. I want the thread to close its own fd right after shutdown. Afterwards it sets fd to -1 and marks done.

Closing in the thread creates a race with stop. stop walks m_connections under m_mutex and calls shutdown on each fd, and that fd could already be closed and reused by another socket. So the thread must take m_mutex while it shuts down, closes and clears the fd. stop must then skip entries whose fd is negative. reapHandlers and the final join loop in stop drop their close calls, because a joined thread has always closed its own fd.

A test should finish one exchange, accept nothing further, and check that the peer sees EOF and the descriptor is released. A second test should call stop while a handler is blocked in recv, to confirm that stop still wakes it.